The view loaders read view.xml and the presentation file with a plain file open. Because of that, a view.xml that is a link pointing out of the device libraries still gets read, even though paths written inside the view are already checked against the libraries. Both files should be read under the same rules as the database's other data files. A file that really lies outside the libraries should be refused and reported with the usual message.

Today openViewXml takes a QFile and a path, opens the file itself and reports errorString on failure. It never checks where the file really is. KvStudioView and KvLodraView already compute canonicalRoots and check the locations named inside the view with isInsideFolders, but the view.xml itself escapes that check. Each of them also carries its own copy of the "lies outside the device libraries" text. I'll make openViewXml take an already opened KvInputFile plus the canonical roots. If it did not open, I report its path and reason. If roots are given and its realPath is not inside them, I refuse it. I'll check after opening so the resolved location is the one actually read. I'll pull the message out into outsideLibrariesText so the callers share one wording. An empty roots list skips the check.

Callers then construct KvInputFile with the data-file bound and pass file.device() to validateViewXml and QXmlStreamReader. loadPresentation gets the same outside check. The root element reading probably moves to readRootElement too. Tests should pin three things: a linked-out view.xml is reported and yields an empty view; an in-library file still loads; an unopenable file reports path and reason.